The per-game data is defined twice, once in the application header and once in the common game-logic header, and the two disagree on member names and contents. The application, the engine's tools and the tests should share one definition so that game resets and saved games behave the same everywhere.

The game-state reset in this file clears the game type, the campaign and `logic.online.gameId`. Its snapshot moves those three into a `GamePart` and restores them afterwards. The application header has its own `QuorvaneLogic`, which holds an `identity` member, a `getGameId` accessor and the hook tracker but no campaign. The common header's version has `online` and a campaign but no tracker. I am folding these into the common header. I am keeping the application's name, `identity`, because `setGameId` and `getGameId` already use it there, which probably means fewer callers to touch than renaming the other way. Here that means switching the three `online.gameId` uses to `identity.gameId`.

The tracker now lives in the shared struct, but I am not adding it to `GamePart`. The running game's tracker is set aside through `qvx::game_hook_tracker`, and keeping it here as well would probably save and restore it twice. A short comment by `GamePart` will say so. Other users of `online`, such as the state-case test that sets the game id to "g7" and expects it empty after the reset, need the same rename. That test should keep checking that the reset clears the game id, the mode and the network flag.